A long extraction shows nothing while it runs: someone at a terminal unpacking a big archive cannot tell how far along it is or whether it has stalled. I want a progress line on standard error, redrawn in place as entries are handled, drawn only when it can be seen on a terminal and fits with the other output. Messages about entries, the note about names not in UTF-8 and the damaged-archive error must still come out whole and readable. None of them may be mixed into the progress line or left with half of it behind.

Today start_report fills in a report that records whether standard output and standard error are terminals, how names are shown and where JSON records go, but it has no state for a running status line. Every message to standard error is written straight out through put_text, fputs or fprintf. That is fine while nothing else owns the cursor's line. Once a line is redrawn in place on standard error, any message written over it would merge with the status text.

I will decide once, in start_report, whether progress is shown, and keep that in the report's new progress state. The decision needs the options and whether both standard output and standard error are terminals. I already call is_terminal on standard output for listing_to_terminal, so I read that once into a local and pass the same answer to shows_progress. The exact rule belongs to shows_progress and I still need to look at it. The walk code asks report_progress_wanted rather than repeating the rule, so only one place holds it.

Everything that writes to standard error while the line may be up has to step around it. report_message hides the line before writing and restores it afterwards. It only restores if hide_progress said a line was actually hidden, so a run with no progress line behaves as before. report_message has an early return on the path where malloc fails and the name and reason are written piece by piece. The restore must happen there too, or the line is lost for the rest of the run. report_name_not_utf8 gets the same hide and restore around its note. report_damaged_archive is different. The walk stops there, so it ends the progress line for good instead of restoring it, and only when reporting is on, since that is the only case where it prints.

Hiding and restoring changes the progress state, so these functions can no longer take a const report. report_message, report_entry and report_damaged_archive take a report pointer instead. report_entry still hands print_json_record a const reference. Every caller of these three in the walk code has to change to pass a pointer, and the header declarations need updating to match. The walk also needs the new hooks wired in: report_totals with the entry and byte counts once they are known, report_entry_done with each entry's unpacked length, and report_walk_end when the walk finishes. The drawing itself goes through the new platform calls show_status_line, clear_status_line and coarse_clock_ms. The coarse clock is cheap enough to read for every entry, which probably lets redraws be paced a few times a second rather than done per entry.

I could have had each message site clear and redraw the line itself. Keeping hide and restore inside the report functions means the walk never has to know whether a line is up.

Tests should pin down that no status text appears when standard error is not a terminal, and that output redirected to a file or pipe is unchanged. They should check that a per-entry message arrives on its own clean line with the progress line drawn again after it. The out-of-memory path in report_message needs a check that the line is restored too. After a damaged-archive error the line must not come back, and the error must follow the last message.